When /etc/localtime is a zone that counts leap seconds (a file under right/ of the zone database, linked or copied) and /etc/timezone still says "Etc/UTC", the detected system zone can be labelled with that stale name even though its offsets come from the actual file. The result is a zone called UTC that runs at Berlin or Tokyo time. A name from /etc/timezone should only label the zone if the database confirms it describes these bytes. Otherwise the label should come from the path the file lies at, then its closing rule, then "localtime".

Today zoneOfFile appends the names found in the path to whatever names came in, such as the one read from /etc/timezone. It first tries zoneWithoutLeapSeconds and otherwise calls identifierFor. That function keeps the first name the database agrees holds this zone, preferring an "Area/City" one. When none is confirmed, it falls back to names.front(), then the footer (the closing rule), then "localtime". The trouble is that names.front() is usually the unverified /etc/timezone entry. For a right/ file that entry leaves nothing to compare: per the comment on zoneWithoutLeapSeconds, a right/ file lists changes without a closing rule, and a stale "Etc/UTC" lists no changes at all, so it never counts as a match. The zone then falls through to identifierFor, which hands back "Etc/UTC" as its label while fromZoneData takes the offsets from the real bytes.

My fix is to make identifierFor answer only the question it can answer, returning std::optional<std::string> with just the database-confirmed name. The label for a zone the database does not hold moves into a separate helper that sees only the names derived from the path, never the ones given beside it. zoneOfFile keeps pathNames in its own variable, inserts them into names for the confirmation step, and uses value_or with the fallback. I'm not simply reordering names so that path names come first. With a copied file there are no path names, so the stale entry would still end up at the front. The distinction that matters is where a name comes from, not its position.

The fallback for an unknown zone becomes: the first path name, else the footer, else "localtime". For a link into right/, the path probably yields a name that zoneWithoutLeapSeconds or the fallback resolves to the plain Area/City zone. For a copy at /etc/localtime the path carries no name and a right/ file has no footer, so the result is "localtime" with the file's own offsets, which is honest. I also want to reword the comment on zoneWithoutLeapSeconds to say that it uses one of the file's names outside right/. It should also say that a slim file's rule may begin a few days before the right/ file's change, and that a name listing no changes never counts. Whether the function body already behaves exactly that way still needs a look.

Tests should pin down three cases, each with /etc/timezone holding "Etc/UTC". A link to right/Europe/Berlin should give "Europe/Berlin" at 7200 seconds. A link to right/Asia/Tokyo should give "Asia/Tokyo" at nine hours. A copy of right/Europe/Berlin should give "localtime" at 7200. The existing cases, such as random bytes beside a named /etc/timezone, must keep passing.